The supervisor scenario in the balance integration test no longer matches how the orders workspace behaves, so it is fragile. It assumes the supervision toolbar is visible the moment the orders tab opens. It assumes the feed starts with every order listed, but the orders page may now open on an assignment filter that depends on the user's role. And it counts orders by counting the widgets on screen. The test should check one thing reliably: starting from the full feed, choosing a courier, then a money filter, narrows what is shown.

Right now the test opens the orders tab and asserts at once that the supervision toolbar is visible. If the toolbar only appears after the controller state settles, that assertion can fail for reasons that have nothing to do with filtering. I'll move the check after I take the state reference and wrap it in spinUntil, so the test waits for visibility instead of demanding it synchronously. The `shown` lambda counts `orderWidgets().size()`. That is probably not a faithful count of the feed if the page no longer builds one widget per order, so I'll read the page's `orderCount()` instead.

The bigger cause is the assignment filter on the orders page. The baseline `all` only means "every order" if the page starts unfiltered. If a supervisor's role opens on a narrower assignment chip, `all` is already a subset, and `EXPECT_LT(jeans, all)` could fail or pass by accident. Before taking the baseline I'll click the `DeliveryAssignmentFilter::all` chip through `assignmentFilters()`. I could instead pick a role or setup that happens to open unfiltered, but that would hide the dependency. Clicking the chip states the intent and keeps working whichever chip a role defaults to. I'll add a short comment saying so. This needs the assignment-filters and chip headers. I'll also include the courier summary selector header, since the summary panel now owns that widget rather than a bare GlassDropdownField, and other tests in this file probably reach it.

Iterating `orderWidgets()` to check that each visible delivery belongs to jean still makes sense, because it checks what is actually rendered. I'll brace the nested loop and `if` so that single `EXPECT_EQ` is clearly scoped. What the test should pin down: the toolbar becomes visible within the spin budget; with the assignment filter forced to all, filtering by jean's courier gives strictly fewer orders than the baseline; every rendered order carries jean's `courier_member_id`; and the cash-due filter that follows still works off a trustworthy count.